When English technical text goes into Dutch, lower-case hyphenated names such as commands, package names and settings ("safe-upgrade", "mail-transport-agent") are taken apart and translated piece by piece. The result is Dutch words that no longer name anything. These names should stay whole, as typed, and act as nouns in the sentence, for example as the object of "Run" or after "than". A lone English capital letter used as a label ("package A depends on package B") is also read as the article "a". It should be treated as a name.

In LookupTokenGroup, a hyphenated token that no dictionary knows whole goes on to the split step. splitApplied is set and the pieces are looked up one at a time. The only early exits are for a capitalised "al-" prefix and an all-capitals "-er" ending. So a lower-case English name like "safe-upgrade" always gets broken apart. I want one more exit there. When the direction is kEnglishToDutch, the token has no slash, the decoration % 3 is 0 (lower case), and no split has been applied yet, the token stays whole. The slash test leaves "and/or"-style tokens on their usual path. Checking !splitApplied means a group that has already begun splitting is not stopped partway.

A token kept whole then reaches MakeUnknownWordReading, and that needs a matching branch. The existing branch that follows only handles tokens with no hyphen. A hyphenated unknown word would get no deliberate reading and could end up as an adjective or worse. So, for English to Dutch, with a blank Frame.Prefix, d % 3 == 0, a dash after the first character and no slash, I give it grammar code "n" and class code 1. Requiring the dash position to be above 1 skips tokens that begin with a dash, like option flags. This branch sits after the adjective branch and before the hyphen-free one, so the earlier cases keep priority.

For the single letter, IsUnlistedName returns false for any token shorter than 3 characters. That rules out "A" and "B", so they fall through to the dictionary article. I add an exception for English to Dutch when the token length is 1 and the token is not "i". The token compares in lower case there, so the pronoun "I" stays out. "uw", the reference-word check and the caption-word check are left untouched. The rest of the function still decides whether the previous word allows a name. A capital at the start of a sentence is probably still handled there, though I should confirm that "A" at sentence start keeps its article reading.

Tests should check the following. "Run apt safe-upgrade" keeps "safe-upgrade" unchanged. "mail-transport-agent" stays whole and reads as a noun. "package A depends on package B" keeps A and B untranslated. "I" is still the pronoun. Capitalised and all-capitals hyphenated tokens, slash tokens, and Dutch-to-English input behave as they did before.